CopyFileA writes its copy to a "kvc<hex>.tmp" file beside the target and renames it over the target once the copy is whole. Nothing marks that file as in use, so the library's cleaner of leftover temporary files can take it for a crash leftover and delete it mid-copy. The copy then fails or loses data. The copy's temporary should be held the same way every other maker of the library's temporary files holds theirs, from just after it is made until the rename, so that cleaners leave it alone.

Today CopyFileA gets a name from GetTempFileNameA in the target's folder and opens it with CreateFileA (GENERIC_WRITE, no sharing, OPEN_EXISTING). It copies the content, sets the mode with fchmod, flushes, and closes the handle. Only after that does it call MoveFileExA. At no point does it take the exclusive lock that the temporary-file convention uses. The file is unguarded through the whole copy, and it is also unguarded in the gap between closing and renaming. Any cleaner that matches the "kvc" prefix and ".tmp" suffix and finds the lock byte free is free to remove it.

The convention is an exclusive lock on one byte at offset 2^62, taken without waiting. A cleaner probably takes that lock before deleting, and a maker holds it for as long as the file matters. I will set OffsetHigh to 1u << 30, which is 2^62, and call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The code suggests reusing TemporaryFileHold, but this layer opens the file itself with no sharing and writes through that same handle, and it already works with fstat and FdFromHandle. Probably it should not depend on foundation either, so I will put a small local helper, HeldTemporary, in this file instead.

There is an unavoidable window between GetTempFileNameA creating the file and my lock. Within it, a cleaner may delete the file, lock it, or delete it so that another file appears under the same name. I handle each case in turn. An open that fails with ERROR_FILE_NOT_FOUND means the file was removed, so I try a fresh name. A lock that fails with ERROR_LOCK_VIOLATION means a cleaner holds it; I close the handle and leave the file to the cleaner rather than unlinking something that is now its business. A lock that succeeds still has to be checked: I compare st_ino and st_dev from fstat on the handle with stat on the name, so I know I locked the file the name still leads to. Any other open or lock failure unlinks the name, closes, and returns that error. The retries are bounded. After the eleventh failed hold I return ERROR_LOCK_VIOLATION, and an ERROR_FILE_NOT_FOUND on the last attempt falls into the ordinary failure path.

The hold must last until the name no longer matters. The handle stays open across CopyContent, fchmod, FlushFileBuffers and MoveFileExA, and I close it only after the rename, so there is no unheld moment. On failure I unlink the temporary while it is still held and then close the handle, keeping the last error across both. The ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping for failIfExists stays as it is, and so do the FaultHits hooks for kChmod and kDelete. I will close the source handle right after copying, since nothing later needs it.

Elsewhere in this effort, the data-file lock code exposes LockPosition and PathNamesFile. FileReplacement takes a hold on its ".kv" temporaries with a similar retry loop, and there is a predicate that recognizes both prefixes. Those are the counterparts to keep consistent with; the cleaner itself still needs a look to confirm it skips a file whose lock byte is held.

Tests should pin down several things. While a copy is in progress, another handle trying the exclusive lock at 2^62 on the temporary gets ERROR_LOCK_VIOLATION. If a fresh temporary is locked or deleted before it is held, the copy retries and still succeeds. When every attempt loses, the copy fails with ERROR_LOCK_VIOLATION. A fault on chmod leaves no temporary behind and keeps the target untouched. With failIfExists and an existing target, the copy still reports ERROR_FILE_EXISTS.